Window and Control each carry their own identical copies of the left/top/width/height getters and setters. Every setter reads rect(), changes one field and calls set_rect(). Keeping the two copies in step is error-prone. We want a single shared definition. The public accessors, and how they behave, must stay exactly the same for callers of both classes.

Today both classes define left(), top(), width() and height() as reads of rect(). They also define set_left, set_top, set_width and set_height out of line, and each setter copies rect(), overwrites one field and passes the result to set_rect(). The two sets of bodies are line-for-line the same. The only difference comes from set_rect itself: Window's reports a size change, and Control's clamps negative sizes when it sets the widget geometry. The duplication is purely mechanical, so it belongs in one place. I use a CRTP base, OuterGeometry<Derived>, that calls the derived rect() and set_rect() statically. A virtual base would add a vtable dependency and runtime dispatch for no gain. A free-function helper would still need each class to forward four setters.

Window's set_rect is probably private, so Window has to befriend OuterGeometry<Window>. Control's set_rect is public and needs nothing. The header that defines OuterGeometry must be included by both, and I still need to check that. The Window comment about size-changed firing before the setter returns stays accurate only because the base goes through set_rect, which calls report_size_if_changed. Tests should check that each setter changes only its own field and that set_width/set_height on Window still raise the size-changed event.